The message box adapter only offers OK, or OK and Cancel, with an optional third button. Some questions, such as whether to restore an unsaved recovery copy, read naturally only as Yes or No. The adapter needs a Yes/No question that returns whether Yes was chosen.

Today `MessageBox` has `inform`, `confirm` and `choose`. Each one builds a `Message` and passes it to `show`. `show` either hands the message to the test responder or builds a `QMessageBox` with Ok, or Ok|Cancel, sets Ok as the default, and maps the result back to `Answer::Ok` or `Answer::Cancel`. Nothing in that path can put Yes and No on the buttons. I add a defaulted `asksYesOrNo` field to `Message` so existing brace initialisers stay valid, plus an `ask` method. I don't add a parallel `Answer` enum, because Yes maps onto `Ok` and No onto `Cancel`, and the `Answer` comment says so.

In `show`, I pick the standard button that counts as agreement (Yes or Ok), make it the default, and compare the result against it rather than against `QMessageBox::Ok`. `ScriptedPerson::respond` also has to treat a Yes/No question like one that offers Cancel, so that it answers No while `okToQuestions` is false. Its header comment needs updating to match. Tests should pin down two things: `ask` returns true only when the person says Yes, and the scripted person declines a Yes/No question unless `okToQuestions` is set.